Opening a delimited text file whose first line is very wide, followed by many short rows, currently tries to reserve cell storage as if every row were that wide. That can mean tens of gigabytes. Such files should open normally and report the correct row and column counts.

The cell storage for an opened text file is probably sized up front, with the first line's field count multiplied by the row count. A first line of about 16,001 fields over 200,000 one-field rows would then ask for around 50 GB and fail, even though the real content is tiny. Guessing the width from the first line alone is the mistake. Capping the width would be wrong, because the sheet still has to report the full 16,001 columns. The better fix is to size storage from what the rows actually hold, or to let it grow sparsely, and not to assume every row has the header's width. I still need to check how the cells container allocates, because it may need a sparse or per-row layout.

The test should build exactly this shape: 16,000 "h," fields plus a final "h", then 200,000 lines of "1". It should check that one sheet results, that rows() is 200,001 and that columns() is 16,001, so the column count still comes from the widest line. It has to finish without throwing and without a huge allocation.